In the file view's folder context menu, "Printer Setup" does nothing useful on this desktop. It should open the desktop's printer settings program when one is installed, and tell the user plainly that no printer settings program is installed when none exists. Right now users get no feedback and no way to reach their printer configuration from the menu.

The folder popup menu, TFileViewFolPopUp, already builds its actions through addItem with object names such as RenameFileNode and RefreshfilesNode. It has handlers like printSelected and saveToClipboard, but there is no real handler behind the Printer Setup entry. I want a private printerSetup slot wired to the PrinterSetupNode action. The slot looks for a known printer settings program, for example system-config-printer, and launches it through the project's launcher abstraction rather than calling QProcess directly, so tests can intercept it. When no candidate is found, it shows an Ok prompt through the prompter with the text "No printer settings program is installed." rather than failing silently.

The test in ContextMenuFollowsTheSelection needs to pin down both branches. With a FakeLauncher that has no programs, triggering the action records that exact message. After registering system-config-printer, the same action launches exactly one program, resolved to the full path /usr/bin/system-config-printer. That means the lookup must resolve through the launcher's path search so the fake controls it. I still need to check how FakeLauncher resolves paths and whether other desktop tools belong in the candidate list.